When a question file is neither valid UTF-8 nor valid Shift-JIS, the loader gives up, but the message it shows comes only from the failed Shift-JIS attempt. For a UTF-8 file with one stray byte, that attempt usually fails on the first Japanese text near the top, so the player is sent to the wrong place. The message should say that the file is readable in neither encoding and name the line that holds the bad byte, whichever encoding the file was written in. That way the player can find and fix it.

Today decodeQuestionText tries UTF-8 over the whole byte array. If that fails, it runs ShiftJis::decode, and on a second failure it hands back ShiftJis::errorText(decoded.errorOffset) for FileLoad to put under the heading line. So the reported spot is always where Shift-JIS decoding broke. For a Shift-JIS file with a bad trail byte that is the right place. For a UTF-8 file it is wrong, because Shift-JIS decoding usually fails on the first multibyte character, not on the byte that is actually bad. The UTF-8 pass would be more useful for those files, but a stateless QStringDecoder over the whole file only says that it failed, not where.

My plan is to find the first bad UTF-8 line by decoding each line on its own. A line feed byte can never sit inside a UTF-8 sequence, so splitting on '\n' cannot create or hide an error. The decoder only checks bytes when its result is taken, so I have to keep the decoded string. I also turn the Shift-JIS errorOffset into a line by counting '\n' before it, which works for both CRLF and LF files. Then I report the larger of the two lines. Whichever encoding the file really uses gets further before failing, so the maximum points at the real bad byte. The return type becomes a small struct with the text and a bad line instead of an optional plus an out-parameter, so <optional> can give way to <algorithm> for std::max. I still need to check whether ShiftJis::errorText has other callers once this one is gone.

The tests should pin down the exact message text and line number for several cases: a stray byte in UTF-8; an incomplete UTF-8 lead sequence after blank lines, which checks that empty lines are counted; a bad Shift-JIS trail byte; a Shift-JIS file cut off after a lead byte at the very end, which probably relies on errorOffset pointing into the final line; a bad byte on line 1; and LF-only line endings.